The tool that runs without the GUI reads the VirtualHardware settings far more loosely than the main form does. A negative MemorySize quietly falls back to the current value, a zero memory size is accepted, and no bound applies to MemorySize, MonitorWidth or MonitorHeight. A mistyped ini file can therefore allocate or paint without end. Both entry points should apply the same limits, stop with the same error messages, and keep a single copy of this settings-reading logic.

Right now the shared ReadVirtualHardware returns nothing. It keeps the machine's current MemorySize when the ini value is negative, accepts zero, and passes MonitorWidth and MonitorHeight straight through. TMainForm::ReadSettings does not call it. It reads the same three keys itself, rejects values below 1 or above MaxMemorySize and MaxMonitorSide with Russian error texts, and calls DeriveFromMonitorWidth on the task catalogue once the width is accepted. The form also repeats the Registers and RegistersRoles reading that ReadRegisters already does. I want the form's checks to become the only version. ReadVirtualHardware will return a Status and take an optional TTaskCatalogue pointer, because the console caller probably has no catalogue. Making it a pointer rather than a reference lets that caller omit it.

I keep the form's order: the memory check first, then width, then deriving the catalogue, then height. That way a bad height behaves as before, with the catalogue already derived. Zero memory now fails, which is a deliberate tightening. The limit constants are private to the form today, so they have to move somewhere both sides can reach, probably the settings header the form will include. The form's two inline blocks collapse into calls that return early on failure, and main must check the new Status. Tests should cover memory 0, -1, the maximum and one above it; width and height 0 and above MaxMonitorSide, including the message text; a null catalogue; and that the catalogue receives the accepted width.